In the editor panels, pressing Tab moves through the controls in the order they were created in code, not in the order they appear on screen. A keyboard user jumps between distant parts of a panel and cannot tell where focus will land next. Tab should follow the visual layout, block by block, with controls outside the named blocks reached last. Panels also need to name their undo steps after the group box a control sits in, so the caption "Schriftfarbe" and its variants read the same as elsewhere, without "&" or a trailing colon.

The panel helpers already know how to find a control's group caption, but only inside NameUnnamedControls. There, a loop walks up the parents until it reaches `root`, takes the first QGroupBox, and passes its title through plainCaption. I am moving that walk into a small helper, groupCaptionOf, that takes a stopping point. With `root` it keeps the accessible-name logic the same. With nullptr it walks all the way up, and that backs a public GroupCaption the panels can use to label undo steps. One lookup means the undo text and the screen-reader name cannot drift apart.

For Tab order, the cause is simple. Qt's focus chain is creation order, and the panels build controls in whatever order the code finds convenient. I don't want each panel to hand-list every focusable widget, because that breaks as soon as a control is added. Instead, OrderTabChain reads the panel's current slice of the chain by following nextInFocusChain from the panel until it wraps around. It keeps widgets that are descendants of the panel, accept Tab focus, and have no focus proxy; proxied widgets would otherwise appear twice. The caller passes coarse blocks in screen order. Each widget's rank is the first block that is the widget itself or one of its ancestors, and widgets matching no block rank last. A stable_sort then keeps creation order within a block, and consecutive setTabOrder calls rebuild the chain.

Edge cases: a widget inside two nested blocks gets the first one listed, so callers should pass disjoint blocks. Hidden widgets stay in the chain, and Qt skips them. The panel's own callers still need to be updated to call this after building their controls. A test should confirm that Tab from the first control visits the blocks in the given order and that unlisted controls come after them. It should also check that GroupCaption strips "&" and the colon and returns an empty string outside any group.